The cursor report page and the test-results page print the same header, data-collection details and sign-off block, but each page's layout struct declares its own loose copy of those positions. The cursor page then copies them back one by one, in order, into the header block it hands to the shared drawing code. The two copies and the hand-written hand-over can drift apart silently. I want the shared header positions to be defined in one place and passed through as a whole. Both pages must print exactly where they print today.

Today CursorLayout carries date, location, file, process, company, product, detailsHeading, photoLabel and probeHeading as separate QPoints. tempTitle, details and a three-point signOff array sit further down the struct, mixed in with page-specific fields such as timeTitleY, vertical and title. drawCursorPage rebuilds a HeaderBlock from these by listing twelve fields in aggregate order, with the sign-off points copied element by element. ResultsLayout repeats the same set, except that its details position is split into two ints, detailsX and detailsY. HeaderBlock itself declares the same ten points, details and signOff inline.

The need is structural. The same group of positions exists three times, and the positional aggregate in drawCursorPage depends on field order lining up exactly. If a field is reordered or added in HeaderBlock, it can compile and still put text in the wrong spot. Pulling those positions into their own struct, which I'll call HeaderPlaces, gives one definition. HeaderBlock then holds it as a member alongside timeTitleY, vertical and the two texts. Each page layout embeds the same struct as its first member, header. That turns the call in drawCursorPage into a single pass-through of l.header, followed by the chosen timeTitleY, vertical and the two strings.

I could instead keep the flat fields and write a helper that converts a layout into a HeaderBlock. That would still leave the field list written out several times. Embedding the shared struct removes the duplication itself. ResultsLayout's split details coordinates become a QPoint inside header, like the cursor page already has, so both layouts use the same form.

The risky part is the brace-initialised tables. In CursorLayout, tempTitle, details and signOff are not next to the other header points. The initialisers therefore have to move: in landscape, {150, 1000}, {2700, 290} and the three sign-off points join the inner braces after {250, 1790}. After that group, {1370, 1580} follows as the two timeTitleY values. The portrait table gets the same treatment. I have to check every moved value against its old field, because a swapped pair would still compile. Both kLandscape and kPortrait in both files need this. Any other code in the results file that reads detailsX, detailsY or the flat fields also needs updating to go through header. That probably affects its call into drawHeaderBlock and its use of kDetailsStep.

For testing, the strongest check is that every rendered page comes out identical to before the change. That means comparing both orientations of both pages, with zones on and off, since timeTitleY is chosen by zonesOn(s). A lighter check asserts that each layout's header fields equal the previous literal coordinates. It should focus on tempTitle, details and signOff, whose initialisers move.